Every evaluation of the vehicle model places the centre of gravity twice over, once to find its geodetic position for the atmosphere and once to work out gravity. Each of these converts the same ENU point to ECEF and finds its distance from the polar axis. This sits on the hot path and is called many times per integration step. The duplicated work should be done once per evaluation, with identical results.

In Vehicle::evaluate_with I compute e.cg_enu_m and then call earth.frame().geodetic_from_enu, which converts to ECEF internally and derives latitude and height. A few lines later earth.gravity_enu_mps2(e.cg_enu_m) probably converts the same point to ECEF again and takes the same equatorial-plane radius. Both depend only on the CG position, so I'll compute cg_ecef_m with ecef_from_enu once, take axis_distance_m with std::hypot of the x and y components, and pass both into an ellipsoid-level geodetic_from_ecef and a gravity_enu_mps2 overload. Adding a cache inside the frame would be more machinery and brings invalidation questions, so passing values explicitly keeps it local and stateless.

Other files must gain those signatures: geodetic_from_ecef taking a precomputed axis distance, and the three-argument gravity. They must treat the values as consistent with the ENU point, and the pole, where the distance is zero, has to behave the same as before. A test should compare the new path with the old one across latitudes, including near the poles and at altitude, and check that height and gravity vectors agree to rounding.